When a running call's task detail is open and the transcript grows, every store update refreshes the page and hands every transcript bubble its turn again. Each bubble then redoes its font, colours and width work even when its text and translation have not changed. With long transcripts this per-turn refresh cost grows and risks missing the 16 ms frame. Unchanged bubbles should cost next to nothing on a refresh.

Today `TranscriptBubble::setTurn` computes `bubbleLines` and only skips the `setText` calls when a label already holds the same string. Everything after that runs unconditionally on every refresh: `setVisible`, `setFont` on the translation, the two `Theme::setTextColor` calls and the width sizing that follows. A refresh passes every turn back to every bubble, so with a long transcript nearly all of this is repeated work on bubbles that have not changed. Font and colour changes can also invalidate layout. Comparing label text is too narrow, and reading `text()` back from `QLabel` does not reflect the optional state. A missing line and an empty one look the same there, yet they differ in visibility, font and colour.

So I keep the last applied `BubbleLines` in a member, `std::optional<TaskDetailTexts::BubbleLines> m_shown`. At the top of `setTurn` I return early when it is set and both `text` and `translation` compare equal, which compares the optionals themselves. The empty optional guarantees that the first call always lays out. After the check the setters can run unconditionally. The speaker and mode are not part of the key. The speaker is fixed per bubble, and the mode only matters through the lines it produces. Whether the theme can change underneath a cached bubble still needs a look. A test should confirm that an unchanged turn leaves the bubble untouched, and that switching between text-only, translation-only and both still updates visibility, font and colour. The benchmark gains a store-only median so the page's part of the time can be separated out.